The command-line tool can send commands, watch a port and run measurements, but it cannot run the service checks (leak, static, overpressure, repeat) that a technician performs on a blood-pressure module. We want a `check` command for this. It should accept one or more ports and run the checks on every port at the same time. It should take the static check's reference from a gauge, from readings given up front, or from typed input. It should write an HTML and JSON report. This lets service be scripted rather than done by hand.

Today `Options` holds a single `port` (COMn, default 1), an optional `device` path and a `json` flag. Its `command` variant covers send, watch, measure, ports, map and unmap. Nothing in the options can describe the service checks, and nothing can hold more than one port. A check run needs its own alternative in the variant. I am adding a `CheckOptions` that carries the list of chosen `checks::CheckKind` values and the `checks::Params` for targets, holds and limits. It also carries the reference source: an optional gauge port with its unit (default mmHg) and baud (default 9600), or an optional list of readings, and if neither is given the value is typed. It also holds the report metadata (operator, module id, reference name and due date, and the report path, with JSON written beside it).

For several ports I am adding a `ports` vector next to `port` and not changing `port` itself, so that every other command keeps its single-port meaning. When `ports` is empty, `check` uses `port`. The parser needs to reject a repeated `--port` for other commands, and a port given twice in different case for `check`. With several ports and no reference given, a static check can't prompt one person for each port, so the parser should demand `--reference-port` or `--reference`. The runner's dispatch needs a branch for `CheckOptions`. Tests should pin down the port order, the defaults, and each parse error.